The command-line tool has no way to verify mail server settings short of actually sending a message to a group. Users want a `flockpost-cli check-server` command that tries the configured server without sending anything, so they can catch bad settings before a real run mails recipients. It should appear in the top-level usage text and offer its own `--help`.

Right now `main` in the CLI prints `CommandsUsage()` when asked for help. It then refuses any first argument other than "send" with an "unknown command" message followed by the usage text. So "check-server" would be rejected today. I want the new command to get its own entry point in a separate `CheckServerCommand` unit, mirroring how `SendCommand.h` is pulled in. That keeps `main` a thin dispatcher instead of growing option parsing inline. The dispatch goes before the `send` check and passes `args.mid(1)`, so the subcommand sees only its own options, including `--help`.

The usage text gains a two-line entry, because the name is longer than "send" and the description has to wrap. The import entry is still conditional on `FLOCKPOST_CLI_WITH_IMPORT`. The build files probably need the new source added, which I still have to check. Tests should confirm three things: "check-server" reaches the new handler rather than the unknown-command path, its arguments arrive without the command name, and the top-level usage lists it.